When a batch writes ReplayGain album tags, a row cannot be recorded as done at the moment its own conversion ends. Its album gain is known only after every track of that album has been measured. Today each row is reported finished right away, so its result and progress go out before its tags are settled. Rows should be recorded only once their album is measured. If a stop comes first, the rows still waiting must still be reported rather than lost.

In this batch runner each worker converts a row through ConvertBatchRow and then calls FinishRow directly. FinishRow clears the row's running slot, marks it finished, and notifies the watcher. With album loudness in play, a row whose work file has been handed on to the batch's loudness state is not really done. So when result.handedOn is set, the worker should only stop pointing m_running at its percentage, because that atomic belongs to the worker and the worker moves on to the next row. I'll add a small StopWatching that clears the slot under m_mutex and leaves m_finished false. The actual recording then comes from the loudness object once the album is measured. In the constructor I install a record callback on m_batch.m_loudness that forwards to FinishRow. I'm choosing a callback over polling the loudness state from Watch because the album may complete on whichever worker finishes its last track, and FinishRow already does the locking and notification.

The edge case is a stop. Rows may still be waiting on unfinished albums, and nothing would ever record them. After all threads have joined, I call PublishWaiting on the loudness object and then ShowProgress under the mutex, since the watcher has probably already returned by then. Tests should check three things: a handed-on row is not counted finished before its album completes, it is counted exactly once afterwards, and a stopped batch still records every waiting row.